The latency probe that launches each build, types a key and times the response is unreliable. The pointer can land where the window appears, on its menu bar, so a typed key can open a menu that then swallows the keystrokes. The measured keys should always reach the view, so that each run gives a real measurement.

Today runOnce launches the build wherever the pointer happens to be, waits for the window and for the grid to lay out, and then calls XSetInputFocus. Only after that does it warp the pointer to cells->left plus the cell width in x and one cell height in y, relative to the window, and it never syncs. One cell height from the window's top edge sits outside the cell area, which starts at cells->top, and is probably on the menu bar. If the pointer is over a menu bar when pressKey sends "b", the key can open a menu, and Return then goes to that menu instead of the view. The same can happen if the pointer starts wherever the new window maps.

I plan to park the pointer first at the far bottom-right corner of the root window, using DisplayWidth and DisplayHeight minus one, and sync before the window exists. After layout I warp it to cells->left + cells->width and cells->top + 2 * cells->height, which is inside the text area and below any menu. I sync before focusing and again after, so the X server has applied the pointer move and the focus change before any key is sent. A test should confirm that the typed text reaches the view on every run.